Today a dimension field that holds more than a number, such as "12abc", is quietly read as its leading number, and the design is calculated from that. A text like "1,000" is read one way without any warning. The calculation should refuse a text that is not wholly one number. It should name the field and say what to type, so that no design is calculated from a misread value.

Right now Text_Change stores calc::parseField of the field text, which takes whatever leading number it finds. Text_LostFocus then writes that number back, so "12abc" turns into "12". ImgCalc_Click only checks for empty enabled fields before calling Mitoitus. I plan to use calc::readNumber and its Reading. When the reading is NotNumber or Ambiguous, the field stores NaN. That way nothing gets calculated from part of the text, and the design no longer matches any earlier calculated design. Leaving the field keeps the typed text instead of rewriting it. I put this in a single writtenText(number) so that reportSource shows the same thing as the field.

ImgCalc_Click needs a new refuseNumber step that clears the old results, resets m_lastCalculation and shows a message naming the field's caption. For ambiguous text the message lists both possible readings. The English and Finnish texts from the design-file code move into a shared header, which this window now lists. Tests should cover "12abc", "1,000", "2,50" and the empty field.